The chart window's texts cannot be translated. The caption, title, accessible name, description, marker legends, bar tooltips and the coins-marker announcement are all built in English from pieces such as "Prepare ", a pluralised noun and ": short in ". A translator cannot reorder these sentences or apply another language's plural rules. The same holds for the "under 0.1 %" and "over 99.9 %" share wording. Every one of these texts should come out as a whole translatable sentence, with the count deciding the plural form. For English, the output should not change, so screen-reader users and existing tests see nothing new.

Today most texts in this file are put together by concatenation. CoinsMarkerText joins "Prepare ", Plural(coins, "coin"), ": short in " and two ShareText results. BarToolTip builds a "Shortage N: " prefix and then picks between "its meeting" and "one of these meetings, and again for the next". The anonymous Marker helper even chooses between " covers " and " cover " from coins == 1. TextsOf strings several fragments into the long description. All of this assumes English word order and English's two plural forms, so no catalog could translate it, even if a lookup were wrapped around each fragment.

My plan is to turn each sentence into one message with named placeholders. Where a count drives the wording, I pass both English forms plus the count to TrN, so a translation can supply as many forms as its language needs. Everything else goes through Tr. Putting Tr around the existing fragments would be less work, but it keeps the split sentences and leaves a translator to guess context from "of these meetings, ". Nested messages are fine where a whole phrase really is a unit. The settings phrase is "{guests}, {experiments}", each part its own plural message. The marker legend becomes a lambda that takes a Msg template such as "This run: {coins}" and fills {coins} with the "{count} coin covers {share}" plural. That keeps the verb agreement inside the translatable text instead of in code.

Some messages carry more than one number, so I have to decide which one the plural keys on. In the description it is chart.coinsByRun, since only "coin(s) by this run" carries a noun; byTheory is a bare number, as it is now. In CoinsMarkerDescription it is chart.MostCoins(), and in CoinsMarkerText it is coins. BarToolTip has three cases. count == 0 keeps its own message. count == 1 also gets its own message, because the tail changes meaning and not just the noun. The rest use TrN on count, even though the English singular form there is never reached.

ShareText keeps its guards. A non-zero share never reads "0.0" and a share below 1 never reads "100.0". The two hedged phrases become translatable, and the ordinary case goes through PercentText, so a language can place or space the percent sign its own way. I should confirm that PercentText yields "x.x %" in English, as the old concatenation did. The window caption is translated, but the name "Chart" stays fixed because it is an object name. In NoRunTexts the empty marker legends stay empty.

This ties in with neighbouring changes. The ChartTexts constants such as kObserved, kHint and kBars become Message values, so every place that displays them now needs Tr. I still need to check those callers, along with the main window's ValueOf and the settings dialog titles, which also move to Message. Passing a Message where a std::string was expected should fail to compile rather than show an untranslated key, which helps catch anything missed.

Tests should pin down that English output is unchanged, character for character, for each function. For the marker and tooltip wording, they should check counts of 0, 1 and 2 coins and experiments, and ShareText at tiny shares, at shares just under 1, and at exactly 0 and 1. A test catalog with reordered placeholders should also confirm that every name is substituted and that the plural follows the intended count in the multi-number description.